Loader failures do not come with the error code the caller should return. That code is worked out afterwards from a coarse kind and whether the source was memory. Each failure should instead carry its own code, so that every failure the loader or a reader raises reports exactly the code meant for it.

Today a CLoadFailure holds a kind name and a LoadFailureKind id, and its what() returns the context text. The caller turns the id into an HRESULT afterwards, inside CurrentLoadFailureCode, with a bFromMemory switch. Whatever code a reader might want is lost: any failure tagged LOADFAIL_OTHER becomes QUIMBRELERR_UNSUPPORTEDFILE. Keeping the enum and growing the switch would still tie the code to a guessed category. So the failure should carry the HRESULT it was raised with, what() should give the kind text, and GetContext should give the context. The TryLoad helper in the test support then records hr from GetCode. It treats E_OUTOFMEMORY as the out-of-memory case instead of asking IsOutOfMemory.

Other callers of GetKindId, IsOutOfMemory or the old mapping still need a look. The table test should pin the codes per case. A null source gives E_POINTER, whether it is a path or a block. A missing file gives QUIMBRELERR_FILENOTFOUND. A negative memory size gives QUIMBRELERR_INVALIDPARAMS. An oversized picture gives E_OUTOFMEMORY. Format errors give QUIMBRELERR_UNSUPPORTEDFILE. One more case should check a failure whose text names one kind but whose code is another.